Two test suites each define their own fake desktop backend that records what would be handed to the desktop. The item-menu test re-declares showItems, openUrl and portalOpenFile by hand. The desktop-services test has a fuller recording backend. Tests should share one recording fake so they stay consistent as the backend interface grows.

Right now the item-menu test's PickingBackend derives straight from DesktopBackend. It overrides execMenu to return the action whose data matches `pick`. It records URIs in its own `shown` list and stubs openUrl and portalOpenFile to return true. The desktop-services test carries a RecordingBackend with vars, opened, started, portalFiles, shown, offered, informed and an environment lookup. So a change to DesktopBackend means editing two fakes that have already drifted apart.

I'm moving the richer fake into a shared test-support header, RecordingDesktopBackend. PickingBackend then derives from it and keeps only `pick`, `texts` and the execMenu override. It inherits `shown` and the other overrides. A narrower picking-only base would leave the duplication in place, so I'm not doing that. One thing to check: the shared fake returns openResult and showResult. Those default to true, which matches the old stubs. portalOpenFile, though, returns portalResult, which defaults to false where the old stub returned true. I need to confirm that no menu test depends on the portal returning true. The desktop-services test must still reset and assign the backend by value in init, which means the shared class has to stay copy-assignable. The existing assertions on `shown` in both suites should pass unchanged.